Stream modes are plain integers today. Because of that, a binder's open mode can be passed where a stream mode is expected, and the compiler accepts it without complaint. Stream modes should be their own type so that mix-up fails to compile. Existing code that uses the current mode names must still build during the transition.

The header defines the stream modes as an anonymous enum over int: kStreamRead = 0, kStreamWrite = 1, kStreamUpdate = 2. Every consumer takes a plain int, including the NStreamFile constructor, its fMode member and the test byte streams. Binder modes are also ints, so a binder mode passed to a stream API compiles silently and only behaves oddly at run time. I will make a scoped enum, NStreamMode, with kRead, kWrite and kUpdate. I keep the underlying int and the same values so anything that stores or compares the raw numbers stays consistent. Binder modes get the same treatment as NBinderMode.

Removing the old names in one step would break every caller I don't convert right now. So I keep kStreamRead, kStreamWrite and kStreamUpdate as inline constexpr aliases of the new enumerators, marked for removal later. Those aliases now have type NStreamMode, not int, so any code doing arithmetic on them, or passing them where an int is expected, will stop compiling. Those places probably need a look. NStreamFile, DispositionOf, the binder's Open and Create, and the test helpers switch to the new type. The key check is at compile time: a test or build that passes an NBinderMode where an NStreamMode is expected must fail. The existing buffer and file-stream tests should keep passing with the new mode type.